The "Save All" de-identify choice is forgotten when the application restarts. The checkbox, its retained options and its key file come back empty every session. Users who de-identify routinely must set them up again each time. These settings should persist across sessions, like the window layout and last folder already do.

Today RememberedPlaces carries the last folder, window geometry and state, splitter sizes and column widths. placeKeys spells each settings key in one place, and readPlaces and writePlaces go through those keys. Nothing holds the de-identify state. I add three members: a bool that defaults to false, a QStringList of options named the way kestrin-batch --retain names them, and a key-file QString. An empty key file means a new key for each run. This needs the QStringList include. The keys go under a "deid/" group, so they stay apart from "places/".

I add them to the existing struct rather than making a separate settings object, so the window's one save/restore path picks them up. readPlaces and writePlaces then need the three values. Probably the main window also has to fill and apply them from the de-identify controls, and I still need to check that. A test should round-trip a struct through QSettings. It should also check that a missing key reads back as disabled, with no options and no key file.